The app shell has no way to show the first-run onboarding flow, so new users go straight into the planner. A first-run experience is wanted that covers the app's analytics choice, sample data, photos and sign-in, and that tells the shell whether it finished.

Today appSlots() fills ShellSlots with the app-specific parts: the planner views, the Ask Ovrin button with its rounded radius and localized label, and the updater. There is no onboarding slot for it to fill, so whatever startup logic decides to run first-run setup has nothing app-specific to build. I'm adding a parts.onboarding factory. It takes the ShellContext and a done callback taking a bool, and returns a QWidget: an ovrin::Onboarding built from c.settings, the services from appOnboardingServices (settings, store, c.sync.sync, and the navigation clock), the moved done callback, and the sync object.

I'm keeping this as a lambda in the slot table rather than having the shell construct Onboarding directly. That matches how the Ask Ovrin button is provided, and it keeps analytics, samples, photos and sign-in wiring in the app layer. The slot member on ShellSlots, and the startup code that calls it and acts on the bool, probably need adding or checking too. A test should confirm that the factory returns a widget and that done reaches the shell with the user's outcome.